Dragging the pointer through a recording is sluggish when seeking is slow. The real player's seek call blocks until the frame is decoded, which can take 0.1–0.5 s on recordings with key frames seconds apart. Each drag move then waits on the player before the new position is painted, so the pointer lags behind the hand. A drag should keep up with the pointer: the shown time should update at once, and only the newest position should be sought once the player is free. Quick players should behave as they do today.

Today StreamBrowser::seek clamps and sets the time. If nothing is in flight it calls send at once, and send calls player_->seek synchronously. When the player echoes from inside that call, the next pending seek is deferred by a zero-delay single-shot timer. That stops pointer moves piling up as separate seeks, but the call that asks for a new time still blocks for the whole decode. And a zero-delay timer can fire before the queued moves and repaints have been taken, so the window stays frozen during a drag.

I'll time each player_->seek call with a QElapsedTimer and keep it in cost_, which load resets to zero. If the last call took longer than quickSeekMs (8 ms), seek does not send. It marks seeking_, stores the time in waiting_, and schedules landed() for the next turn, with the same sends_ guard the echo path uses. The new time is painted before the slow call runs. In the echo path I delay the follow-up by the measured cost, capped at seekPatienceMs, so the loop gets about as long to catch up as the seek kept it blocked. Quick players have a cost near zero, so their behaviour stays the same.

The first seek after load still goes straight out, since nothing yet says seeks are slow. A test should use a player that sleeps about 40 ms before echoing. After one seek it should check that several quick seek calls reach the player not at all while time() already shows the newest value. Once things settle, only that newest time should have been sent.